The calculator has no way to view the current matrix as a picture. A View > Picture window is wanted that sits beside the calculator and redraws as the matrix or the complex mode changes. The scripted zenscript host must still build and run, even though it has no windows and scripts draw pictures to files with save-picture.

The host interface is getting three new pure virtuals: one to show or hide the picture window, one to ask whether it is shown, and a notice that the command just ended changed the current matrix or the mode. ScriptedHost derives from CalculatorHost, so it stops compiling until it overrides them. It has no windows, so I keep a pictureWindowShown_ flag, false at first, beside the other state such as toolTips_ and waitCursorDepth_. ShowPictureWindow will set the flag. PictureWindowShown returns it, and CurrentMatrixChanged does nothing, since there is no picture window to redraw and scripts write pictures out with save-picture.

I keep the flag rather than stubbing the query to return false. The View > Picture row toggles on PictureWindowShown and shows a check from it, so a script that chooses the item twice should see it turn on and then off. A test should pin that down: the first toggle reports the window shown, the second reports it hidden, and a command that changes the matrix leaves the script's output unchanged.